A high-score file whose record an editor has wrapped at its commas is reported as damaged and kept aside, although no field has moved. It should load as its single line would, silently. Only breaks that may really have moved a field should still be reported, and the file kept before a save replaces it.

Today any line end outside quotes inside the record counts as damage. A break after a comma or in place of one is reported once and the file kept, just like a break inside an unquoted field. That is too strict. A break between fields loses, adds and moves nothing, so the fields read back as they stood. `placeByKind` can already put fields in places of their kind. What I need is one place that takes the read `plat::FieldFile`, the `DateReader`, the date pattern and today's date, and returns the record together with a damaged flag. The loader can then ask for both at once, rather than flagging the break by itself.

The rule is that a break parts the record harmlessly when the field count and kinds still fit. A break inside an unquoted score or name adds a field, whose place is only a guess. A field lost below the break, or a field of the wrong kind such as a score of 1e400, means the fields may have moved. Those cases stay damaged: reported once and kept, with the sound setting and list date left as they are. The test should cover both CRLF and LF, a break at each comma singly, a break at every comma, and each of the damaged cases. The loader's callers probably need a look so that they use the new flag.